Building rows for large exports is slow. Each record's Darwin Core ID is worked out from scratch, with a fresh hash and fresh text every time. The export should make these IDs faster, record after record, but keep every ID exactly as recordId gives it today, including the "#2"-style suffixes on copies.

Right now recordId takes the record's UTF-8 fields and a copy count and returns a QString. The layout keeps copies in a QHash keyed by that QString and builds the line into a QByteArray. So every row starts a new hash, makes a QUuid, formats it as a string and hashes the string. The layout is moving to std::string buffers and to a table of copies sized up front. I want a maker object that keeps its QCryptographicHash, and a scratch QByteArray for the line with its number, from one record to the next. It returns a QUuid, which can be compared and stored cheaply. The text is appended straight into a std::string only when the row needs it.

recordId stays as it is for other callers. The new path must give the same text for every occurrence count. A copy's name is the line followed by "#2", "#3" and so on, and the first occurrence has no suffix. A test should check that the maker's id for occurrences 1, 2 and 3 matches recordId character for character. It should also cover narrow and wide records, and repeated calls to confirm the reused hash resets between records.